Typing "!name" in the command window only runs a macro file found in the current working folder. The example macros shipped with the program cannot be run by name unless the user copies them there first. "!name" should also find a shipped example when no local file of that name exists.

Today the command window's file check is plain RegularFileExists, and runMacro hands the typed name straight to group_->RunMacro. So a name resolves only against the working folder. The examples sit under share/pek/examples, next to the bin folder, in both an installed program and a build tree. I would rather compute that folder from the program's own folder than add a search path setting. The local file keeps priority so users can override an example. The existence callback and runMacro should share one lookup so the two cannot disagree.

Names are CP932, so I convert to UTF-8 and back, and any failure counts as not found. Only a plain file name may reach the examples folder. Anything with a parent path, an absolute path, "." or ".." is rejected so nothing outside that folder resolves. The result must be a regular file. Tests should pin down that a local file wins, that an example is found, that paths and dot names are refused, and that a missing name yields an empty result.